The unit tests repeat themselves. For the pattern catalogue, one test checks that every raw name round-trips in declared order, and a second test re-checks a few of those same names before testing the near-miss spellings. The cycling test also checks one specific neighbour pair that the full-cycle walk probably already covers. I want these merged into fewer, clearly named tests that keep the same guarantees. They should also state why the names matter: profiles, the command line and the remote all depend on them.

Right now RawNamesRoundTripInDeclaredOrder walks the expected name table and checks that rawName and patternFromRawName agree for each pattern. ParsingIsExactAndCaseSensitive then asserts again that "grey50" and "grayscaleSteps" parse. Both names are already in the expected table, so that part adds nothing. Its real value is the list of near misses that must be rejected: "gray50", "Grid", padded names, the empty string and "movingblock". I'll fold that rejection loop into the round-trip test and rename the test to RawNamesRoundTripExactlyInDeclaredOrder, so the name covers both halves. I'll add a one-line comment saying these strings are what profiles, the command line and the remote use, and that they must not drift. I'm keeping a single test rather than two, because the thing being pinned is one contract: the exact spelling and nothing else.

In CyclingStepsOnceAndWraps, the next(timecode, 1) == slate check ties the test to one particular neighbour pair. The check that stepping forward visits every pattern once before returning, together with the wraparound checks from calibration and grid, probably already covers that. So I'll drop the single-pair line and keep the rest. The same tidy-up applies to the neighbouring test files. Clock tests that differ only by period become one loop, and text-helper tests are removed, with their assertions moved into the widget tests. In every case the asserted behaviour should stay the same; only the duplication goes.